When QT_QPA_PLATFORM is set, only its first entry counts. So "wayland;xcb" commits to Wayland even when no compositor answers, and the app cannot fall back to X11. The named platforms should be tried in order, moving to the next unreachable one, so a user's fallback list works as it does in Qt.

Right now choose_display reads QT_QPA_PLATFORM and takes only the first entry, with any options after ':' stripped. It returns the Wayland or x11 path for that entry without checking whether the display is reachable; for any other name it returns other. Only when the variable is unset does it probe both: first the Wayland compositor plus the qt6-wayland plugin, then the X server. It sets QT_QPA_PLATFORM itself and gives a why_none message otherwise. The two paths disagree, and a user's fallback list is ignored.

I'll unify them. I treat an unset variable as the list "wayland;xcb" and walk the entries in order. A wayland entry needs a reachable compositor (probed once, however many wayland entries there are) and the installed plugin. An xcb entry needs a reachable X server. When one succeeds, I write that exact entry, options included, back to QT_QPA_PLATFORM so Qt tries only it. Any other name returns other at once and leaves it to Qt. The qt6-wayland hint in why_none should depend on the plugin being missing while a compositor answered, not only on reachability. The header comment needs rewording to match. Tests should cover an unreachable first entry falling through to the second, options surviving in the written-back entry, an unknown name short-circuiting, and the missing-plugin message.